When the voucher dialog opens, the from and to voucher number boxes are filled with the first and last existing voucher numbers. Entering a different number is awkward because the user has to clear the digits by hand. The prefilled number should be handled as a whole, so that typing a new number replaces it.

In its constructor, fispen reads FirstVoucherNumber() into TextBox1[0] with a plain setText. When that number is greater than 0, it also puts LastVoucherNumber() into TextBox1[1] and the earliest and latest voucher dates into TextBox2. A plain setText only sets the text. It probably leaves the cursor at the end and nothing selected, so a user who types a range appends to the number instead of replacing it. I would rather not patch focus or selection handling in this dialog alone. Other dialogs in the controls layer probably need the same "set the value as a whole" behaviour, so I am putting it in a small shared helper, SetWholeText in controls/WholeText.h, and calling it for both number boxes.

The date boxes keep setText for now. Their dd.MM.yyyy content may need different handling, which still needs a look. The first-number box gets the helper even when the number is 0 or less, so that empty case must behave sensibly too. A test should check that, after construction, typing into either number box replaces the prefilled value instead of appending to it.